The partition-based CLI commands (ls, format scan, hex, save) each repeat the same "open the source disk, find the partition, report failure" steps, and save names the disk by device path rather than identity. All of them should behave and report failures identically.

Today RunLs calls LoadSource, prints "quorvel: <error>" and returns kExitNotFound when the disk is missing. It then calls FindPartition and prints `no partition "<text>" on <identity>` on failure. RunFormatScan, RunHex and RunSave copy this block, and RunSave drifted to using devicePath instead of Identity(). I want one shared helper pair in cli_source next to LoadSource and FindPartition: OpenSource for disk-only use and OpenSourcePartition for disk plus partition. Each prints its own reason to stderr and returns kExitDone or kExitNotFound. That means cli_source needs cstdio and the exit-code header.

RunLs only has to check for kExitDone and return kExitNotFound, so its messages and exit code stay the same. RunHex is the awkward one. Its sector branch needs only the disk, so it calls OpenSource there and OpenSourcePartition in the other branch. Tests should pin both messages and the exit code, including save now printing the identity.